The library draws its own message boxes and popup help windows, but none of the arithmetic behind them can be checked on its own. Button sets, the default button, icon and text placement, dialog-unit conversion, template bytes, help-text lookup and popup position can only be tested by opening real windows. Regressions go unnoticed: a wrong default button, a box clipped off-screen, or a template with garbage padding. I want that logic exposed as plain, window-free operations in the library's header, on measured numbers, so unit tests can pin the exact layouts and bytes for each style and option.

Today this header in namespace kiv exposes small pieces of pure arithmetic, such as FaceColour and PointSizeOffset, which the tests already exercise. The message box and popup help code has no such surface. Anything they compute can only be checked by running real dialogs. I want to give both the same treatment.

The key decision is where to cut. Measuring text needs a device context and the library's bold font, so I keep measuring outside and pass the results in through a MessageBoxInput: the text rectangle, average character width, character height, icon size, style, options and dialog mode. LayOutMessageBox turns these into a MessageBoxLayout. That holds the dialog style and size in dialog units, up to kMbMaxItems controls (icon, text, four buttons, Help), the default id, the first button id, and whether a Cancel button exists so Escape can map to it. I also keep the pixel figures in the result (width, height, textLeft, rowWidth, buttons) so the window code and the tests can both read them.

I could instead have the layout function take a font handle and measure by itself. That would bring the windowing layer back into the tests, which is exactly what I am trying to avoid.

The template is written separately. MessageBoxTemplateSize gives the byte count, and WriteMessageBoxTemplate fills a caller buffer. The writer returns 0 when the capacity is too small, and it writes every byte, padding included. That makes the output deterministic and comparable byte for byte, whether or not the caller zeroed the buffer first.

The constants carry the fixed geometry. Buttons are 75 by 23 pixels, spaced every 83. The control ids are 2704 for the icon, 2705 for the text, 300 for Help and 2 for Cancel. MessageBoxIconId maps the icon bits to a system icon from 32513 to 32516, or 0. HandToSystemBox decides when we should not draw the box ourselves: a system-modal box with the stop or exclamation icon and none of our options.

The edge cases are mostly about the default button:
- A default index past the number of buttons must give no default at all, so MB_YESNO with the third button marked leaves defaultId at 0.
- Help counts as a button. With the fourth-button-default option, Help can become the default.
- The icon static gets an empty text, and boxes without an icon keep the text at the left margin.
- Cancel must be detected whether it is the only way out or the last of three buttons.

Popup help gets a similar small surface. ClassifyHelpReply decides whether an application's reply is nothing, a string resource id (up to kLargestHelpStringId), or a text address. CopyHelpText cuts a text to the 512-character buffer. PlacePopup opens the window just below and right of the click, inset by the 8-pixel margin and 8-pixel shadow, and keeps it on the screen.

The implementation file has to gain these functions, and the existing dialog and popup code should then call them instead of computing in place. Each call site still needs a look to make sure nothing else depended on the old inline arithmetic.

The tests should pin exact numbers for fixed measurements, for example average width 6 and character height 13. That means whole item lists with ids, positions and sizes, and the control styles and class atoms (0x0082 static, 0x0080 button). They should also cover a table of button sets with their default ids and Cancel flags, template sizes and a too-small capacity, and popup placement at the screen edges.